Photos taken with a phone or camera held sideways open lying on their side. The camera records the turn in EXIF Orientation, but loading ignores it. So the preview, the viewer, the crop rectangle, Resize and every saved output all work on the unturned pixels. A viewer that honours the tag may then turn the output a second time.

Every loaded picture should be upright once it is loaded, with the orientation record reset, and reduced previews should report the full page size in the upright frame. HEIF/AVIF and WebP files should load too.

Today the engine sniffs a file into a SourceFormat whose Decoder is Magick, Pdf, Raw or None. It then switches on that value in two places. PageCount counts Magick frames or PDF pages, returns 1 for raw, and returns 0 otherwise. The loader reads a Magick frame, full or reduced, decodes raw (page 1 only), or renders a PDF page through QImage. It hands the result to MakeDocument, which only wraps the optional image in a MagickDocument. Nothing looks at orientation anywhere, so a sideways photo stays sideways through every step after loading.

The fix belongs in the one spot every decoded page passes through on its way to becoming a document. MakeDocument is that spot. If I turn the image there, the preview, the viewer, cropping, Resize and encoding all see the same upright picture, and none of them needs its own orientation logic. The new Orientation header gives me MakeUpright, which applies the turn and resets the record, and SwapsSides. I still have to decide per decoder whether the EXIF should be applied by us or was already handled by the decoder. I expect the HEIF decoder applies its own transforms, so that choice comes from the format through TurnsByExif. MakeDocument therefore takes the sniffed format as well.

The reduced-load path reports the full page's size through pageSize. Once the picture is turned, that size has to be turned with it: when the applied orientation is one of the transposing ones (5 to 8), I transpose pageSize. Otherwise the reduced preview's geometry would disagree with the upright full load. I only transpose when the size is valid, so a full load, which leaves it unset, is untouched. MakeUpright works in Magick and can throw, so I catch std::exception around MakeDocument and report it with DescribeMagickError, the same way encoding errors are already reported.

Adding HEIF as a fourth decoder would mean extending both switches again. Instead I move the per-decoder work behind a loader table. LoaderFor returns pageCount and load for a SourceDecoder. SniffFormat now returns a SniffedFormat with an optional decoder, and the empty case takes the place of Decoder::None. The per-decoder errors ("no such page", the PDF render failure) move into the loaders. The engine keeps only "unknown image format". Each loader returns a DecodedPage carrying the image, any damage note and the page size. The include list changes with this: the encoder, PDF and raw headers go, and Orientation and SourceLoader come in. The MagickDocument method bodies (Size, ToQImage, Encode) also leave this file, probably for their own source file next to the class. I need to check that they still get built somewhere so nothing goes missing at link time.

Elsewhere, the sniffer's table gains the decoder per signature, an offset so the ftyp brands at byte 4 can be matched, and the WebP RIFF check at byte 8. The desktop MIME test now reads from the source format table. Those need to agree with what the loaders actually handle.

Tests should pin down several cases. A JPEG with each orientation 1 to 8 should load with the expected dimensions and pixels, and its record should read 1 after saving. A reduced load of an orientation-6 image should report a transposed page size. A format whose decoder already applies the turn must not be turned twice. PageCount should still return 0 for unknown data, and loading unknown data should give "unknown image format".